A huge or damaged pupil history file is currently loaded whole when a session is saved or a merge runs. That can take many times the file's size in memory, and the file can then be rewritten. Oversized files should be refused with a clear French message and left untouched, neither read nor modified.

Today the save path and the merge path both load a pupil's history with TextFile::loadLines as soon as the file exists, whatever its size. A file that has grown past anything decades of daily tests would produce is either damaged or not a history at all. Loading it costs a lot of memory, and a save would then write it back. I want one shared check in PupilHistory that both callers use, so the limit and the wording stay the same everywhere. The check takes a path and returns an empty string when the file is fine. A missing file or a non-file counts as fine, since a missing history is normal. Otherwise it returns a French reason that gives the native path and the size in MB. The limit is 32 MiB and refusal starts strictly above it.

In the save, the check runs under the lock and before the file is read. HistoryMerge's charge puts "Fusion impossible. " in front of the same reason. Tests should make a file just over the limit and check that the save and the merge both fail with that message and that the file's bytes stay the same. They should also check that a file exactly at the limit still loads.